The short names of the driver's requests ("attach", "attach-buffer", "set-secondary-id" and so on) are kept in more than one place. The recorder has its own private table, and the rule checker looks names up through a separate request header of its own. If these copies drift apart, traces, settings, reports and recordings could show the same request under different names, or fail to recognise one. The driver's request header should be the single place that maps request numbers to names and back, so every tool agrees.

The request header already defines every request number, built with ioc::encode and pinned by static_asserts, but it knows nothing of their names. The recorder keeps an anonymous-namespace table of number and const char* pairs for its request_label, and the rule code calls a request_name from its own header. That makes two mappings of one fact, and adding a request means touching each. The header that owns the numbers is the natural owner of the names as well.

I'll add a constexpr std::array of number/string_view pairs holding all eleven requests, in the same order as the recorder's table. Beside it go two lookups: one from number to an optional name, and one from name back to an optional number. The reverse lookup matters because settings and recordings refer to requests by name and need to resolve them. A linear scan over eleven entries is fine, and keeping it constexpr lets callers use it at compile time. I prefer std::optional over an empty string or a sentinel number, because zero is not guaranteed to be an unused request number and an empty view is easy to mistake for a valid result. This means including optional and string_view here.

After that, the recorder's request_label drops its table and calls tav_driver::request_name, still falling back to hex for unknown numbers. The rule checker and stream checker switch to the REQUEST_ constants and the shared lookup. Tests should check that every entry round-trips number to name and back, that unknown numbers and names give nullopt, and that names are unique.